Record sources built for the session table and the state family views quote identifiers with square brackets, for example FROM [DATA0001] or [CA] AS PAR. Only some SQL dialects accept that form. They should use standard double-quoted identifiers so the generated queries run on a standard SQL backend.

Today the code that builds RecordSource strings for ViewAllRecs and the family views wraps table and state names in brackets. The tests pin that bracket form: FeeGridTest expects "FROM [DATA0001]", and LayoutTest expects "[CA] AS PAR" and "[AL] AS STATE". I want the builder to emit double-quoted identifiers instead, which is the standard form. I am not adding a dialect switch; the code only needs one quoting style. The padded CurSesTab value "  DATA0001  " must still be trimmed before it is quoted, so the test should keep checking for exactly "FROM \"DATA0001\"" and still expect 4 rows. The other places that quote identifiers probably use the same pattern and still need a look.

The S1NAME column holds 25 characters. The PLIMCOL case named "Non Facility Participating Fee" is longer than that, so the fixture stored a value the column cannot hold; the backend may reject or cut it. I'll replace it with "Facility Limiting Fee", which fits and is still named like a Medicare amount. It keeps the same expectation: {44, …, 6}.